Opening or refreshing a large container in its tab is slow. For every folder, the item's size is computed by walking all the files below it. For every item, a local date and a tool tip are built up front, even though most are never looked at. A second problem: when a folder tree is added to a new, empty container that is open in a tab, the view can stay blank until the container is opened again. Loading should be fast, folder sizes should stay correct after files change, and newly added items should appear at once.

Today `CVynItem::LoadInfo` does three costly things for each item it loads. It takes the size from the file, and for a folder the manager's `GetItemInfo` fills that in through `GetFolderSize`, which walks everything below the folder. It also converts the write time to a `QDateTime` right away, and that conversion has to look up the local time zone. The tool tip is built eagerly by `BuildTooltip` as well. When a model loads a deep tree, each level re-walks the levels beneath it, and every row pays for a date and a tool tip that hardly anyone hovers over.

For sizes, the simplest approach is to let the tree add up its own folders. The model already holds the children it loads, so a folder's size can be the sum of its children's `m_size`. I will add `SumSizes(bool upwards)`. It recomputes a folder and, when asked, every folder above it. `LoadChildren` sums only the folder itself, since its parents are summed when they load. `SetFile` sums upwards from the parent, and `Reload` sums upwards from itself. This only saves work if the manager stops walking, so `GetItemInfo` gets a `folderSize` flag that defaults to on. `CVynFile` gets a switch that `NewSameKind` passes on to children. `CModel::Init` turns that switch off on the root file, which means every file the tree lists later inherits it. `LoadInfo` must then leave a folder's `m_size` and `m_sizeVariant` alone, or a reload would reset the sum to the manager's 0. One limit follows: a folder whose children were never loaded probably shows 0 until they are, because the sum covers only what the model has loaded. I accept that for the model. Other callers keep the full walk through the default.

For dates, I will keep the raw `FILETIME`-style value in `m_written` and build the `QDateTime` lazily in a const `Date()`, using mutable cache fields. Sorting in `Before` can compare `WriteTime()` directly. The raw 100 ns count orders the same way as the converted date, so sorting a large folder never touches the time zone. A small behaviour change comes with this: a conversion failure no longer fails `LoadInfo`. It just yields an invalid date, which seems better than losing the row. The tool tip gets the same lazy treatment. `BuildTooltip` turns into a reset of the cached flag, so its existing callers still invalidate it. `data()` for the tool-tip and date roles has to go through the accessors.

The blank view comes from `Reload`. When rows are added, it only emits `layoutAboutToBeChanged` and `layoutChanged`, in the hope that the view will lay out again and fetch. An empty folder has no last shown row to bring into sight, so nothing is ever fetched. Instead, I will note before merging whether `m_exposed` equalled the child count. If it did, I announce a batch (`FetchBatch`) of the new rows with `beginInsertRows`/`endInsertRows` and let the usual fetching bring in the rest. If the view had not exposed everything, the new rows simply arrive with its next fetch, so there is nothing to announce.

The order inside `Reload` matters. `SumSizes` has to run before the reachability check and the `dataChanged` emission, so the views read the new sums. `m_exposed` must grow inside the insert bracket.

A test should add a nested folder tree to a new, empty container open in a tab. It should check that the deep files are findable in the model without reopening. It should also check that the view shows the single top row inside its viewport, and that the manager reports each changed folder once rather than once per file. That last point depends on other code and still needs a look.